The project tree only sets up its look and can read back records and check states. It cannot yet add a search source or a file under it, show the icon that fits each entry, or label files in the chosen display mode (bare file name, path relative to the source, or full path), and relabel them when the mode changes. Files should optionally go in alphabetical order. The records attached to items are also never freed when a source is deleted, the tree is cleared, or the window closes, so they leak. The tree needs all of this to replace the old list control.

Right now the widget's constructor only sets the object name, root decoration, uniform row heights and single selection. Beyond that there are helpers to read the check state, read a file record back from an item, and store an opaque record pointer under kRecordRole. Nothing inserts items, sets icons or formats labels. Whatever records get attached are never released, because there is no destructor and no delete path that knows about them.

I start with the icons. I'll load one QIcon per image into m_pImageList in the constructor from a fixed table of resource paths. The table must follow the ItemImage order, so the header needs the enum, kImageCount, kImageRole and the array. I also store the image index under its own role. That lets ImageOf return it, or -1 for an item that never got one, and callers don't have to compare icons. Sources get the directory image when the path ends with the separator and the project-file image otherwise. For files I match the last four characters, upper-cased, against .CPP, .HPP, .BAS and .FRM, and only then the last two against .C and .H. The order does not matter: ".C" alone would never catch ".CPP", but checking the short suffixes first is harder to read.

Labels come from one static function keyed on the display mode. File-name mode takes everything after the last separator, or the whole path if there is none. Path mode depends on the source. For a directory source, which ends in the separator, I keep the last (file length − source length + 1) characters so the label starts at the separator. If that count is zero or less, I return an empty string rather than pass a negative count to right(). For a project-file source I cut at the source's last separator. That also gives a usable label for a file outside the project's folder. Any other mode gives the full path. Relabeling walks every source and file and recomputes labels from the stored record paths through QFile::decodeName. If a source has no search path, it falls back to the item's own text, and files without a record or path are skipped.

Check boxes on a source must not cascade to its files, so I set ItemIsUserCheckable without auto-tristate. Files also get ItemNeverHasChildren. Sorted insertion scans for the first child that compares greater case-insensitively and inserts there. Entries that compare equal therefore keep their arrival order. Unsorted insertion simply appends.

Release is the heavier part. ReleaseRecords recurses into the children first. A top-level item frees its search: it walks search->files through mtrc_file_ReleaseRecord, deletes the path and exts arrays, then the search itself. A child frees its own file record. In both cases the pointer is then cleared so a second pass is harmless. Whether the records in a search's files list can also hang under child items still needs a look in the collecting code, to rule out freeing one twice. DeleteSource releases before deleting the item. DeleteAllItems releases everything before clear(), and the destructor does the same, since nothing else holds the records once the window goes. I also add a record collector so callers can gather every live pointer, for example to check a pointer before using it. Callers that built items by hand should move to these helpers.

Tests should pin the label function for each mode: a directory source, a project-file source, a file outside the project folder, a path with no separator, and a file path shorter than a directory source. The image choice should hold for mixed-case suffixes and ".cpp" against ".c". Sorted insertion should keep the order for equal names that differ only in case. ImageOf should return -1 for a bare item.